Callers of the index update and lookup routines can silently ignore the returned status codes. A write failure or a truncated lookup result then goes unnoticed. The compiler should warn whenever one of these status results is dropped, so such mistakes surface at build time.

Both IndexUpdateStatus and IndexLookupStatus are scoped enums with an int base. They report real failures: kNoMemory, kPostingFailed and kWordArrayFailed on update, and kOverflow and kFailed on lookup. Today nothing stops a caller from discarding them. A dropped kOverflow is the worst case, because the caller then works with only the smallest ids and never learns the result was cut short. I want the compiler to flag every such discard.

I could mark each function that returns these types nodiscard. Putting [[nodiscard]] on the enum declarations instead covers every function that returns them by value, including any added later, with one edit per type. Once this is in, any call site that drops the status will warn. I still need to search the project for those call sites and either handle the status or cast it to void with a reason, especially if warnings are treated as errors. Tests need no runtime change. The build staying warning-free is the check.